Two wasteful patterns show up in the image holders. First, the first line measured on an image reserves room for the longest possible line, even when every line drawn is short. Second, OutputDIB moves the whole bitmap back 14 bytes on every call to drop the BMP file header, and the viewer renders every frame through it. Line storage should grow only to what the lines actually need. Callers, including the viewer, also need a way to get the picture as a full BMP file image (header included) so they can skip the header themselves without moving the pixels. OutputDIB must behave exactly as before.

Today OutputDIB asks the library for a BMP file image and checks the count: anything below 54 or above the capacity gives -1. It reports the file's byte count through size and then memmoves everything after the 14-byte file header to the front of the block. For a render loop that is a full copy of the pixels every frame. The viewer holds the bitmap in a QByteArray, which can drop bytes from its front just by moving its start. So I split the write-and-check part into OutputBmpFile, which leaves the header in place. OutputDIB then becomes that call plus the memmove. I keep size reporting the file's bytes, as before, and keep the memmove behind a zero result. The 54-byte check makes the memmove length positive there. One holder's class forwards the new call. CDrawIR::Render then needs to prepend 14 bytes to a reused array and remove them after the write.

For lines, both WalkLineInto and lineSamples resize their vector to kLinePointCapacity the first time a line is walked. Rather than repeat that in each holder, I add a WalkLine overload that takes the vector. It asks lineDdaCount for the line's point count and returns -1 without touching the buffer if the count exceeds the capacity. It grows the buffer only when the count is larger than its current size, and never shrinks it, then hands off to the pointer version.

A test should pin down these points. An untouched holder keeps an empty buffer. After a short line the buffer is that line's length, and it stays there after a shorter one. A too-long line returns -1 and leaves the buffer unchanged. The point counts and points match what the pointer version gives. OutputDIB's bytes match OutputBmpFile's from offset 14, with the same size.